The confinement tests for odd entries in user folders each keep their own copy of the same list of places where the server writes an answer or reads a request: Ann's CHAT.TXT.OK, her SERVER.FIN, Bob's _4CLIENT.MESSAGE and _4CLIENT.ADD, and Ann's data file. The pipe test and the link test repeat this list, in slightly different orders. Anyone adding a place has to remember to add it twice, and the copies can drift apart without anyone noticing. I want the shared places to be written down once. Each test should still keep its own extra cases and should cover exactly what it covers today.

Two tests in ConfinementTest each build a local array of a struct named Case. APipeStopsNobody does it with six entries and ALinkInAUserFolderLeadsNowhere with seven. Each entry holds a description, a path and an action that runs after the server starts. Five entries appear in both tests: CHAT.TXT.OK, SERVER.FIN, Bob's two _4CLIENT files and D202602.DAT. The two copies list Bob's files in opposite orders. Beyond those, the pipe test adds common_locations.txt at start-up with an empty action. The link test adds notes.doc with an empty action and USERS.TXT, where the action puts ALIVE.TXT. The struct is also declared twice. In one it names the path field pipe and in the other link, even though it means the same thing.

The cause is plain duplication, and the fix belongs in the fixture. I move the struct up into ConfinementTest as OddPlace, with a neutral path field, and add a member function AnswersAndRequests that returns the five shared places as a vector. Each test copies that vector and pushes its own extras onto the end. I considered a single shared table with per-test flags, but that puts each test's special cases somewhere other than the test itself. Pushing back keeps "what is special about pipes" and "what is special about links" readable right where they are tested. A vector rather than a C array is needed because the tests grow the list.

The actions capture by reference with [&]. Inside a member function, that means they reach install and Send through this. The fixture outlives every loop iteration, so returning these closures from AnswersAndRequests is fine. The appended lambdas in the link test capture the same way. The empty actions stay as [] {}. I keep std::function as the action type, so the existing calls read the same with place.act().

Order is the one visible difference. The link test will now run _4CLIENT.MESSAGE before _4CLIENT.ADD. Each iteration creates its odd entry, starts the server, acts, checks, ends the server on a signal and calls Clean(). So the cases should not depend on one another, and the order should not matter. If a failure ever showed up only in one order, that would point at Clean() leaving something behind, which the test is meant to expose anyway. SCOPED_TRACE still takes the description, so a failing case is still named in the output. The loop bodies change only in naming, using place.path where they used c.pipe or c.link. The link test's checks on the data and backup folders are untouched.

Alongside this I sort the include of fcntl.h ahead of gtest. In the path helpers elsewhere, StartsBelow and Names get defined before their first use, and WithoutDots builds on Names instead of splitting the path itself. That is the same kind of tidying and should not change behaviour.

No new test is needed, because this is a restructuring of existing ones. What must hold afterwards is that the pipe test still runs six places and the link test seven, with the same descriptions, paths and actions as before. Both tests must pass as they did. A quick check of the trace output for each test would confirm nothing was dropped or doubled when the shared list was split out.